Controls have no way to drag and drop. Setting a control's drag mode to automatic does nothing, and the start-drag, drag-over, drag-drop and end-drag events never fire. Users porting forms from the class library expect a left press on an automatic-drag control to start a drag, targets to accept or refuse it, releases to drop, and Escape to cancel.

Today WMLButtonDown sets mouse capture when the control style asks for it, marks csClicked and csLButtonDown, and hands off to DoMouseDown; dragMode_ is never consulted. TControl has MouseDown/MouseMove/MouseUp hooks but no drag hooks. I am adding BeginDrag, Dragging and EndDrag plus four virtual hooks, DoStartDrag, DragOver, DragDrop and DoEndDrag, each firing its On* event so derived classes can override and add behaviour. DragOver needs care: as in the class library, a control with no OnDragOver handler refuses the drop, so accept starts false and becomes true only just before the handler is called, letting the handler veto it. In WMLButtonDown an automatic-drag control calls BeginDrag(false) when not designing, so the drag waits for the desktop threshold and ordinary clicks still work. It comes before DoMouseDown so the drag is pending when the user's OnMouseDown runs.

The input router routes moves, left release and Escape to the drag manager while a drag is pending. It clears csLButtonDown and csClicked on the source when an active drag ends, so the release is not also taken as a click. Tests should pin down that a press and release without movement still clicks, and that a drag past the threshold onto a control with no OnDragOver reports a null target to OnEndDrag. They should also check that an accepting handler gets DragDrop, and that Escape cancels with a null target.